The tactical map painter draws nothing. It only discards its argument, so the back buffer keeps whatever it held and every redraw mark stays set. The tactical battle view is blank, and it cannot show terrain, units, fire, routes or flags. We want the painter to actually draw the visible part of the tactical map, with the unit information panel working as well. A repaint should clear the redraw marks of the cells it paints. Cells outside the view should keep their marks until they scroll into view.

Right now drawTacMap is a stub, so "the view was marked for repaint" is the only way tests can tell that a redraw was asked for. The selection test leans on that. viewMarked returns true if any visible cell in the 48 by 32 area has checkMCredrow equal to 1. unmarkView clears the marks before each clearTacSelection call. Once the painter really paints, the marks it touches get cleared right away, and that check stops meaning anything.

So I'll turn the test helpers around. markView sets every mark with rsetMCredrow over the 64 by 64 area. viewMarked now asks whether every visible cell is still marked, and it returns false as soon as one is clear. When clearing an empty selection, or clearing with no repaint requested, the view must not be repainted, so the marks survive and viewMarked is true. When clearing a real selection with repaint requested, the painter runs and wipes the visible marks, so viewMarked is false. The other checks in that test, on multi-select, getUnitRef and the count, stay as they are.

The same reasoning applies to the submarine ambush test. There I'll pin the view origin at (12, 7) and clear all marks first. The sunk unit's own cell and the cell at (13, 8) should end up unmarked because they were repainted. The cells at (11, 6) and (11, 7) lie outside the view and should keep their marks. That pins down the edge between painted cells and pending ones. Other tests that assert redraw marks after a painting action probably need the same check.